The Edit menu shows Undo, Redo, Cut, Copy, Paste and Select All as always available, even when there is nothing to undo, no selection, a read-only view, or no text in focus at all. The menu should reflect what the focused text can actually do right now. Choosing a grey item should not be possible, and the keyboard shortcuts must keep working. Two common keys are also missing: Ctrl+Y should redo, as it does elsewhere on this desktop, and Ctrl with the keypad's plus and minus should zoom in and out, like the main-row keys.

Today buildEdit makes each Edit entry through editorItem, sets its key, and never touches its enabled state again. The aboutToShow connection that every menu gets calls refresh, which deals with the general items and the View statistics, not with whether the focused text can undo or copy. So all six editing entries stay enabled regardless of focus. Redo has one key, the one from its spec, and zoom has Ctrl++ and Ctrl+=, and Ctrl+- for zoom out. The keypad's plus and minus arrive with KeypadModifier set, so they don't match those sequences.

For the enabled state I want a refreshEdit that runs when the Edit menu is about to show. It walks up from host_->focusWidget() through the parents until it meets either a TextView or a QLineEdit. For a TextView, undo and redo come from its undoManager, but only if the view is editable and allowsUndo. Cut needs editable plus a non-empty selectedRange, copy needs only the selection, paste needs editable, and Select All is always on. A QLineEdit has its own answers: isUndoAvailable, isRedoAvailable, hasSelectedText, isReadOnly. A field whose echoMode isn't Normal hides its text, so cut and copy stay off there. If no text widget is found, everything greys out. I also keep the created actions in an editItems_ vector and index them in spec order. The six booleans line up with the entries that aren't separators, which are probably undo, redo, cut, copy, paste and select all, in that order. That needs checking against the spec table, because a reordering there would quietly scramble the states.

The catch is that a disabled QAction doesn't fire its shortcut. If I left the items disabled after the menu closes, Ctrl+Z would die whenever the last refresh happened to see no history. Running refreshEdit on every focus or selection change would work, but it means chasing many signals across two widget kinds. The simpler rule is to set the states only while the menu is open and turn every entry back on in aboutToHide. Closed, the keys go through to the focused text, and that text decides for itself whether there is anything to do. That is the same reason the states are computed on demand and not kept in sync.

Ctrl+Y goes on the redo entry next to Ctrl+Shift+Z. I set both explicitly, so the result doesn't depend on what the platform's own key bindings say. The zoom actions each gain a Ctrl+KeypadModifier sequence for plus or minus, and zoom out moves from setShortcut to setShortcuts to hold two.

I also need to check that a TextView nested inside other widgets is still found by the parent walk, and that the focused widget can't be a child of a line edit that the walk passes over. The walk stops at the first match, so an inner line edit inside a text view's container wins, and that's correct. Header includes for UndoManager and QLineEdit come along with it, and the class needs the editItems_ member and the refreshEdit slot declared.

A test should open a document, focus its view, and check that redo's shortcuts contain both Ctrl+Y and Ctrl+Shift+Z. It then types "abc", presses Ctrl+Z to empty the document, and presses Ctrl+Y to bring the text back. For zoom, it checks that the keypad sequences are present, that keypad plus takes the zoom to 1.1, and that two keypad minus presses take it to 0.9. Last, it confirms the text is still "abc", so those keys zoomed and did not type into the document.